When the font of the before/after loop view changes, for example through a zoom or accessibility font setting or a parent widget's font, its "before" and "after" overlay labels keep their old font. They also keep their old size and position. They should follow the view's font and stay placed correctly in their corners.

LoopView owns two overlay labels, before_label_ and after_label_. place_labels() sizes each one with adjustSize() and moves it to the top-left of before_rect() or after_rect(), offset by an inset. As far as I can tell, place_labels() only runs on resize and setup. The labels probably carry a style sheet of their own. A label with its own style sheet doesn't reliably pick up font changes from its parent, so when the view's font changes the labels keep their old text size. Even where they do update, nothing re-runs adjustSize(), so their geometry goes stale.

I'll override changeEvent in LoopView and declare it in the header. It first calls QWidget::changeEvent so the base handling is kept. On QEvent::FontChange it pushes font() onto both labels and calls place_labels() so they get resized. I prefer this to editing each label's style sheet, because it keeps one source of truth for the font. A test should set a larger font on the view and check that both labels report that font and have grown. It should also check that they still sit at the inset corner of their rects.